When a top-level window is created with a menu handle, the window-creation path ignores the handle, so the window never gets a menu bar. Only child windows keep the value, as their control identifier. Callers that pass a menu to create a main window with a menu bar get none. They also get no error for a bogus handle, and the menu is never cleaned up when the window goes away. I want a top-level window's menu argument to become its menu bar, with an invalid handle rejected as Windows does, and with the menu destroyed along with the window.

Today `Create` stores `menu` into `w->Id` only when `WS_CHILD` is set, and otherwise forces `Id` to 0. That made sense while `Id` was purely a control identifier. The frame code is now gaining menu-bar layout, hit testing and painting through `MenuBarOf(w)`, and the `Window` comment is being redefined so that `Id` means the control identifier or a top-level window's menu bar. So the top-level case has to stop discarding the handle. The simplest fit is to store `menu` in `Id` unconditionally. That reuses the GWLP_ID slot the way Windows does instead of adding a separate field, and it leaves child windows unchanged.

Windows rejects a non-menu handle for a top-level window with ERROR_INVALID_MENU_HANDLE. I'll check `IsMenu(menu)` for the case where `menu` is non-null and `WS_CHILD` is clear, and fail with that error and nullptr. The check has to run before `wm.Create(cls)` and before `++cls->WindowCount`, so a failed create leaves no half-built window behind and no class count to undo. That means pulling in the menus header for `IsMenu` and the window-menus detail header.

On teardown, `FreeWindow` should call `DestroyMenusOf(w)` next to the other per-window cleanups like the caret and clipboard. That should cover the menu bar and the new per-window `SystemMenu` copy. Whether it handles child windows, whose `Id` is just a number, needs a look in that helper: it must only treat `Id` as a menu when `WS_CHILD` is clear.

Tests should cover these cases:
- A top-level window created with a valid menu gets that menu as its bar, and its client area is shifted down.
- A bogus handle fails with error 1401 and creates no window.
- A child's numeric id still round-trips through GWLP_ID.
- Destroying the window makes `IsMenu` return false for its menu.